A trained backpropagation network cannot be written to or read back from an object stream today. Only the plain neural network part has a stream form. Saving and reloading a network during a training run needs this, so learning rate, momentum, the last weight changes, the field roles and the layer sizes all have to survive. A damaged file has to be reported as damaged and must not load as a broken network.

The header declares the backpropnet shape and hasstandardshape, but no stream load or store. The training program now needs to save and reload its network. So I am declaring a static load that returns a unique_ptr and a const store. On disk the neuralnet payload comes first, then learnrate, momentum, the lastchange record, the two field positions and the three int16 counts. I keep offsetfield and hiddenfield as 0-based indices into fieldlist, with -1 meaning none, rather than writing the fields a second time. That way they point back into the same list after a reload.

On load, the stream is marked damaged when the network part fails, when lastchange is not an N x N dynamat, and when a field position is past fieldlist. Load stops at the first such fault. I am deliberately not checking the shape here. Callers check hasstandardshape first, and the comment says so. Tests should round-trip a network and check that a wrong-size lastchange, a missing lastchange on a non-empty network, and an out-of-range field position each mark the stream damaged.